The DDL tests bypass the SQL processor. They build their own lexer, loop over the commands, and call the DDL statement factory and ExecSQL on each statement directly. That means they check the statements on their own and never the path a real query takes: dispatch by the processor, statement creation, preparation and execution against a session. Now that the DDL statements are ordinary statement classes of the processor, the tests should parse and run scripts the way the processor does. They should also confirm that DDL reports no affected rows, so the tests cover the behaviour users actually get.

Today the test helpers drive the DDL classes themselves. ParseOne calls GetNextCommand on a lexer and hands it to MRVCreateDDLStatement. RunSQL loops over every command, creates each statement and calls ExecSQL with a session and an in-memory flag. Try does the same inside a try block and skips execution when no session is given. All of this rests on the old TMRVDDLCommand interface, with its lexer-only constructor and ExecSQL(TMRVDDLContext). That interface is going away: TMRVDDLCommand becomes a TMRVSQLCommand, its constructor also takes the query context, the processor-style ExecSQL forwards to a new Execute, and the shared token routines and table-reference parsing move to the command base. The helpers stop compiling, and they were never exercising the processor anyway.

For parsing single statements, ParseAs needs the concrete statement object so tests can inspect its fields. Running a whole script through the processor would hide that object. So I keep the lexer step, then call TMRVSQLProcessor::Dispatch to get the statement kind and first token, then MRVCreateStatement. This reproduces what the processor does up to construction. MRVCreateStatement wants a query context, and parsing needs no database, so a static, session-less TMRVSQLQueryContext is enough. The lexer must outlive the statement, which the out-parameter already guarantees. The context must also outlive it, and being static it does.

RunSQL and Try have no reason to reach inside. They can build a TMRVLocalSQLProcessor over a TMRVSQLQueryContext for the session, set InMemory on its query where needed, call PrepareStatement and then ExecuteQuery. This puts dispatch and multi-command scripts under test. In RunSQL I also expect RowsAffected to be 0, since the new DDL base states that it stays 0.

The edge case I have to check is Try with a null session. Before, a null session meant "parse only". Now the processor gets a context without a session, so the parse should still run but execution cannot succeed. I'm reframing the comment to say that only the parse can succeed without a session. I still need to look at what error ExecuteQuery raises with no session. Tests that used Try(nullptr, …) to expect success for valid scripts may now see that error, so I'll review those call sites. Tests that expect parse errors should be unaffected, because those errors come first. FailAtEnd now takes its position from Token standing past the end rather than from saved fields, and it still reports the command's last token. Any expected line and column for end-of-command errors should be checked against that.